The report's events section currently plots events on the ITIC curve. That is the wrong frame for a report organised around EN 50160. Instead, it should show dips and swells against EN 50160's own dip/swell table, placing each by residual voltage and duration. This way the picture matches the standard the rest of the report uses.

Right now reportBlocks closes the events section with a picture of kind ReportBlock::Picture::Itic, captioned in Japanese and English as events on the ITIC curve. ITIC is a US equipment-tolerance envelope. The rest of the report classifies by EN 50160, and EN 50160 tabulates dips and swells by residual voltage and duration. So the picture disagrees with the tables around it. I'll replace the enum value with DipsAndSwells, a grid of residual voltage against duration. I'm not keeping Itic alongside it, because two event pictures that disagree would confuse readers.

Only the picture kind and the bilingual caption change here, passed through the say helper. The enum in the block header changes too. The HTML/SVG renderer and probably the PDF painter need their Itic branches replaced by the new grid. Tests should render the picture through reportHtml and read back the SVG. They should check that boxes sit at the right residual-voltage heights on the axis labels and inside the plot frame.